The backup window positions itself over the start window using an assumed start-window position. That is screen-centred in display mode 9 and the top-left corner otherwise. If the start window actually sits elsewhere, the backup window is misplaced. It should centre over where the start window really is, and size itself from that window, in every display mode.

Today Backup1::PlaceWindow computes the start window's left and top itself. In DisplayMode 9 it uses half the screen's twip size minus half of StartWidth and StartHeight. Otherwise it uses zero. It then centres on StartWidth and StartHeight and adds 415 twips to the top. Outside mode 9 it also sizes itself from StartWidth and StartHeight. The guess is wrong whenever the start window is not where it is assumed to be, for example at 300,150 in mode 0. I want to ask the frame layer where the start window actually is, through a helper in the navigation header, and use its left, top, width and height. I would rather do that than add yet another mode-dependent formula. If the start window has no placement to report, I return without placing anything. The centring terms still use StartWidth and StartHeight, so those globals have to agree with the real window, which the tests set up.

The parameterised placement test needs the start window's left and top as well. It should move the default Startfrm instance to those values without running its start-up. Then it should expect left and top to follow them. Cases should cover a centred start window in mode 9, the origin, and a non-zero offset in mode 0.